In tests, the scripted message-box prompter only returns the scripted answer. It never takes window activation away and gives it back the way a real window manager does. Bugs where a message box resets the set-up editor's tab and field focus therefore go unseen. Tests need a way to opt in to that behaviour.

Today ScriptedPrompter::messageBox pops the next scripted answer and returns it. Nothing happens to the active window, so the editor never gets an ActivationChange while a message is up. On a real desktop the box takes the activation and hands it back on close. The editor's activation handler then runs Form_Activate again, which can move the tab and the focus away from the field the message is about. The test double cannot show this.

I am adding an opt-in flag, off by default so existing tests keep their behaviour. When it is on, the prompter takes the current QApplication::activeWindow as owner. It shows a short-lived application-modal Qt::Dialog child of that owner, makes it active, and processes events. Then it hides the box, reactivates the owner if there is one, and processes events again. A real QMessageBox would block, so a plain widget is the simpler choice. The editor test should turn the flag on and check that the tab index and focus widget survive each message.